Tight loops in scripts run slower than they should. Every statement in a block goes through a general per-statement call, even the commonest case of giving a local variable a plain integer value. Straight-line code and loop bodies should run noticeably faster. The behaviour must not change: the time limit still fires, terminations still run, errors still report their location, and On Error Resume Next still works.

ExecBlock calls Exec(s) for every statement and catches ScriptError around that call. The inline code I am putting in its place has to cover the time-limit tick, the dispatch between assignment and other statements, and the pending-termination check. That is my reading of what Exec does, and I should check it against Exec before relying on it. If Exec also attaches the statement position to errors, the catch now has to do that itself with Locate(err, s.pos) before rethrowing or saving err_. Otherwise errors lose their line numbers. Flow starts at Normal, because the assignment branch never sets it. I am duplicating Exec's body here rather than keeping the call. That saves one call per statement, at the cost of having to keep the two in sync. A comment will say that.

In ExecAssign's fast path for a plain local assignment, I first try TryWhole on the value expression, when it has steps. If TryWhole gives a whole number, I store it straight into the slot. It becomes an Integer when small, otherwise a Long. This skips building a full Value and the object unwrap. The subtype has to match what EvalExpr would have produced, so Integer against Long must agree for values near the 16-bit and 32-bit boundaries. Tests should pin that down, along with the error position under the inline path and a timeout that still escapes Resume Next.